A damaged or unusual database can hold goal sums larger than 64 bits, or a ranking-points value beyond the 64-bit range. Today the player record stores these as plain 64-bit figures, so the goals come out wrong and an oversized points value turns into a meaningless number in the player heading. Goal totals should stay exact whatever their size. An out-of-range points value should be reported plainly instead of shown as a false number.

The player record keeps the four home/away goal sums as std::int64_t, filled through ScalarQuery. Only the combined GoalsFor and GoalsAgainst are widened, by wrapping the home sum in WideInt. A sum over many games can pass the 64-bit range, and the database then gives it as decimal text. That makes the per-side figures wrong before they are ever added up. I'll make the four goal fields WideInt and fill them with a wide scalar query that parses that text. The totals then become a plain sum of two wides. RankingPoints is a single column value, not a sum, so widening it would add little. A real beyond the 64-bit range is damage, so I flag it with a bool and keep 0 as the points. The ranking lookup returns an optional, and an empty optional sets the flag. The header also has to include WideNumber from its db location.

The heading should then show only the position when the flag is set. The stats view adds a note about out-of-range ranking points. A missing ranking row still gives 0 and no flag. Tests should pin down three things: a goal sum given as over-64-bit text comes through exactly, a points value of 2^63 sets the flag with points 0, and the heading then carries no "pts" part.